The tracking test fixture builds its own test harness: a temporary root folder, the reports unit state, a headless screen and its override, a workbook application, and a way to reach the sheet of the last workbook handed over. Other report test suites need the same harness, so this setup is repeated. The tracking fixture should get this common environment from one shared report-testing base. It keeps only what is specific to tracking: the options, the fixed clock, and the database and sheet helpers. Tracking tests should behave as they do today.

Right now TrackingFixture derives straight from ::testing::Test and owns the general report harness. That means the fs::path root, the UnitState reference from reportsUnit(), a HeadlessScreen, a wb::Application, a private unique_ptr<ScreenOverride>, a TearDown, and lastSheet(). It also defines its own Row alias as a map from string to core::Value. None of that has anything to do with tracking. Any other report suite that wants a headless screen and a temp folder has to copy it.

I'll move that harness into a shared ReportFixture under reports/frame/testing. It takes a prefix string, and "trk" is the one I'll pass here, probably for naming the temp folder. TrackingFixture then derives from it and imports Row from reports::testing instead of redefining it. It keeps its SetUp override for tracking-specific work, but that override has to call the base SetUp first so the root, screen and override still exist. TearDown leaves the derived class completely, so cleanup, including restoring the screen override, must happen in the base. The text() and number() helpers keep calling lastSheet(), which now comes from the base. The base must provide lastSheet() with the same meaning as before, and the members root, unit, screen and app must stay reachable with the same names, or the .cpp and the tests break.

Once the harness is gone from here, the includes for gtest, map, memory, application, schema, screen and unit_state can be dropped. The schema::Dialect parameter in addDatabase still needs its header, so I should check that report_fixture.h brings it in transitively or keep it. After that, the existing tracking tests are the check. They should pass unchanged, and the temp root should still be removed after each test.